Painting a large grid through this cell delegate is slow when a style sheet is active. Every cell asks the style for its item-view panel, even cells that have no background brush, and that lookup costs about as much as drawing the cell's text. Unbrushed cells should paint without that cost, and every cell should look the same as it does now.

In CellDelegate::paint I save the painter, clip to opt.rect, and call style->drawPrimitive with PE_PanelItemViewItem for every cell. After that I pick the colour group from the enabled and active state and draw the text. With a style sheet in use, each panel call makes the style resolve the sheet's panel rule, and for most cells that is wasted work. A cell without a backgroundBrush of its own paints nothing through that primitive, because selection is not drawn here, yet it still pays the full lookup.

I'm skipping drawPrimitive when opt.backgroundBrush.style() is Qt::NoBrush and leaving the rest of the paint path as it is. I'm not caching the style-sheet result, because a plain check on the brush is cheaper and does not go stale. I still need to confirm that selection and hover really are drawn somewhere other than this panel call. If they are not, the check must also allow State_Selected through. A test should render one brushed cell and one unbrushed cell under a style sheet and compare them against the current output.